The command line accepts only six-string tunings given as MIDI numbers, and labels like "21th" or "22th" come out wrong. Users with seven-string guitars, basses or other instruments want to pass 4 to 10 strings, written as numbers or as note names with an octave such as "E4" or "Bb1". Ordinals should read 21st, 22nd and 11th correctly.

Today the spelling helpers can turn a name into a pitch class with pitchClassOf, but nothing gives a full MIDI note from a name carrying an octave. For the --tuning option to take names like "E4,B3,G3", I need a parser that reads a capital letter A..G, any run of b, # and x, then an octave from -1 to 9. It returns nothing for other text or for notes outside 0..127. The octave belongs to the written letter, not to the sounding pitch, so "Cb4" must be 59 and "B#3" 60. I also reject a leading "+", because toInt would accept it. pitchClassOf cannot be reused here: it quietly returns 0 on bad input, and the tuning parser needs to know when a name is invalid.

ordinal currently special-cases only 1, 2 and 3. With string numbers above six and longer fret runs, it has to use the tens digit: anything ending in 11 to 13 takes "th", and otherwise the last digit picks the suffix. Tests should pin down E4=64, C-1=0, Cb4, B#3, rejections like "e4", "E+4" and "G#9", and ordinals 11, 12, 13, 21, 22, 23, 111.